The source tree's formatting has drifted from the project's formatter settings. Short switch cases are spread over several lines. Some statements run past the column limit, while others are wrapped early. One include block is out of alphabetical order. Reformatting any touched file therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The code should be brought to match the formatter's current output across the affected files, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, ChecksumLineText switches on ListLineStyle and writes each simple case (kTag, kGnuText, kGnuBinary, kSfv, kCksum) across two or three lines. The computation of length from expectedLength sits on one line that is longer than the others around it. In VerifyGroup, the matched condition breaks right after the equals sign, while the formatter now wants it to start on that line and align the continuations under SameText. Nothing here is wrong logically. The layout simply differs from what the formatter produces, probably because the settings now allow short case labels on a single line.

I reformat rather than restyle by hand so the result is exactly the formatter's output and stays stable. Each short case collapses to one line. The kOneSpace case has a braced block with locals, so it keeps its multi-line form. The length declaration wraps after its equals sign. The VerifyGroup condition gets the alignment the formatter chooses. Every token stays the same: the same break placements, the negative-length guard, the static_cast to uint64_t, and the pop_back on the DigestLine result. Behaviour is therefore identical.

The same pass has to cover the other sources. That includes the escaping helpers and ControlEscape switches, the reordered crypto include, the test files, and the pattern-writing code, so the tree converges at once. A test file also gains an include of row_streams.h, which is probably needed for what that test uses. No new behavioural test is needed. The existing tests for checksum line text and verification should pass unchanged, and rerunning the formatter should report no diff.